The stages table in the simulation window shows the model's internal stage names ("input", "mixer" and so on). The "Уровни" window already shows the same stages by their names in the interface language. The simulation table should use those translated names too, so the two windows agree.

Right now SimulationPresenter::showResult pushes each sim::StageStats row into TableStages with s.stage copied straight through. The table therefore shows raw identifiers such as "input". The levels presenter already maps stage and gain-factor names to titles through m::tx, and it returns unknown names unchanged. That mapping sits in an anonymous namespace, so nothing else can use it. I'd rather expose that one function in gc::app and declare it in the LevelsPresenter header than copy the title table into the simulation presenter. A second copy would drift from the first, and the point is that both windows name the stages identically. I also need to keep the unknown-name fallback, so a stage missing from the table still shows its own name instead of a blank.

In the presenter test, the first row should read "вход", the second "смеситель" and the last "выход". Checking all three pins the order as well as the mapping. The other columns of the first row stay the same: its peak is "-6.00", and no row shows an overflow. The Qt window test has to expect "вход" in cell (0,0).